The plot tests say what they check in more lines than needed. Small helpers do prefix and membership checks with older idioms. The ring check counts by hand in a loop. The axis-step cases spread each case over two expectations, and a failure does not say which case it was. The same tidy-up is going through the other test files. I want these tests shorter and in current C++ style, checking the same things, so that a failure still names the case at fault and the file stays easy to read and maintain.

HasVertical and HasText call std::any_of on begin/end iterator pairs. HasText tests for a prefix with op.text.rfind(prefix, 0) == 0, which works but hides what it means. The marker test sets an int counter to zero and loops over ops, counting circles in kVswrBandEdgeColour at XOf(3e6), then compares the counter to 2. AxesTakeRoundSteps checks each FrequencyTicks result twice: EXPECT_DOUBLE_EQ on the step and EXPECT_NEAR on the low end. If it fails, you see the numbers but not which row of the table they came from.

I'll switch the helpers to std::ranges::any_of over the whole vector and use std::string::starts_with for the prefix. Both need C++20, so the build's language level still needs a look. The ring count becomes std::ranges::count_if inside the EXPECT_EQ. It returns a signed difference type, which compares against 2 without a signedness warning. The lambda captures nothing, since XOf is a free function. I'm keeping the plain loop style out, because the ranges form says "count these" directly. I'm also leaving the other lines of HasVertical as they are, including the exact y1 == kTop and y2 == kBottom checks.

For the axis cases I'll fold the two checks into one EXPECT_TRUE and stream c.low, so a failure names the case. This costs something. gtest no longer prints the actual and expected values, and the step comparison goes from EXPECT_DOUBLE_EQ's few-ULP tolerance to exact ==. The expected steps are 5e5, 5e4 and 2e9. If FrequencyTicks builds its step from pow or repeated multiplication, it could come out one ULP off and now fail. Before I settle on exact equality I should check how the step is produced. If it isn't exact, I'll keep a tolerance inside the combined condition. The low end keeps its 1e-6 allowance as an absolute difference.

Nothing outside this test file needs to change. The other test files are getting the same treatment: merged expectations, folded tests, and fewer helpers. What the tests must still pin down is unchanged. The 2 MHz black line is there. There are exactly two best-match rings at 3 MHz. The band and best-match texts appear as prefixes. Every tick case gets its exact step and its first tick within 1e-6.